The quotation list shows the wrong prompts and errors. Its commands reuse message numbers from another part of the application, so the user sees texts that do not describe quotations. The output commands are also too generic. Preview, export and other output all use the same input-box title and the same "nothing selected" text, and converting a quotation uses those texts too. The quotation list should use its own messages: a title and a "nothing selected" text that fit each action, and quotation-specific errors for lookups, open records and deletions. Users then see prompts that match the action they chose.

Right now every quotation list command uses message numbers in the 100s. An empty list gives 129. The input box prompt is 140. Open, copy and delete pass 107, 105 and 106 as the "nothing selected" text. Typed-ID lookups use 141 or 148 as the title. An already open quotation gives 127 or 149. The lookup helper LookUpQuotationKey reports 142 for "not found" and 143 for "error". These numbers probably belong to another record type's list, because their texts do not talk about quotations. The fix is to give the quotation commands their own message block in the 700s, keeping the same last two digits where the meaning is the same: 129 becomes 729, 140 becomes 740, 107 becomes 707, and so on.

Renumbering in place keeps the control flow exactly as it is. Each command passes its message IDs the same way as before, so only the numbers move. I considered making the message texts themselves more general instead. I prefer distinct IDs, because the other module probably still needs its own wording, and separate numbers let each set be edited without affecting the other.

The output and convert commands need more than a renumber. processOutputCommand currently uses 141 and 107 for every output kind. I will cast the int to QuotationOutput once at the top and pick the messages from it. Preview gets title 745 and "nothing selected" 726. Export gets title 753. Any other kind falls through to title 746. Export and every other non-preview kind share "nothing selected" 725. The same cast value is then passed to OutputQuotation, so the call no longer casts inline. processConvertCommand gets its own title, 754, and uses 725 when nothing is selected. Having the default case fall through to 746 also covers any output value that is neither Preview nor Export, so an unexpected int still gets a sensible title rather than none.

Other pieces have to move along with this. LookUpQuotationKey lives in another file, and its 142 and 143 become 742 and 743, so typed-ID failures match the new block. The message table needs entries for every new number: 705–707, 725–727, 729, 740–743, 745, 746, 748, 749, 753 and 754. I still need to check that each of these exists with quotation wording. Otherwise ShowMessage or MessageText will show something blank or wrong. I also need to search for any other caller that still expects the old numbers from these commands.

On edge cases: selectedKey checks the record count before looking at the selection, so an empty list shows 729 whatever the command is. typedKey returns nothing for an empty answer without showing a message, and that stays the same. The open-for-edit check in processOpenRecordByIDCommand still applies only when the action matches kEdit without regard to case, and it now shows 727 with the same flag as before.

The existing tests compare shown texts against MessageText with explicit numbers, so they have to follow the renumbering. Converting with an unknown typed ID should show MessageText(742) and leave the invoice count unchanged. Deleting a quotation that is open in an entry window should show 749 and keep the quotation count. Tests should also cover the output branching: preview by ID uses 745 as the title, export uses 753, and other kinds use 746. With nothing selected, preview shows 726 and the other kinds show 725.